The program checks whether names are free, but it cannot yet suggest candidate names from a word. Users want an "ideas" command, alongside check, that takes one or more words and builds names from them. It should use the program's own affix and syllable lists, synonyms from WordNet, and the known suffixes for domain hacks. It must also work from a build that has not been installed.

The core today knows its data folder, the server table and the session, and nothing about the name generators' inputs. The generators need three things. The first is the program's own files (affixes and syllables), found where the program is installed, or in the source tree when a build runs uninstalled. The second is a WordNet folder for synonyms. The third is the single-label suffixes for hacks. I add ProgramData and WordNetFolder to TAppCoreSetup. An empty ProgramData means the installed location if affixes.txt exists there, and the source data otherwise. WordNetFolder defaults to /usr/share/wordnet. The header comment says empty means none; the loaders still need a check that they really treat an empty folder that way.

I have IdeaData build the data lazily and cache it in an optional, so a plain check never reads these files. It throws std::runtime_error naming any file it cannot read. The hack suffixes are the registry entries whose label, once the leading dot is dropped, is non-empty, has no dot and uses only a to z. That leaves out multi-level suffixes and IDN forms. Because of the cache, suffixes that change after the first call are not picked up. Tests should cover the fallback path, the suffix filter and the error on a missing file. The CLI also needs its option parsing shared between check and ideas.